Non-maximum suppression in the Canny effect has a vectorised row kernel only for AVX2. On machines with AVX-512, suppression still runs the AVX2 form, which assembles each pixel's two gradient neighbours with several blends. I want a faster path on those machines that can still be turned off by the existing switches that limit kernels to AVX2 or to the plain loop. Any new path must give exactly the plain loop's output. That covers ties, every sector byte, untouched outer columns and the running maximum and minimum. Suppression rows also cannot be tested one at a time today the way gradient rows are, and they need to be.

Right now SuppressRow takes its kernel from a function-local static filled once by PickSuppressRow(). That returns SuppressRowAvx2 when the CPU has AVX2, otherwise SuppressRowNone, and PlainKernels() forces SuppressRowNone. SuppressRangeRow, the pipeline's form that also tracks the maximum and minimum, has no picker of its own. It checks __builtin_cpu_supports("avx2") in its own static and calls SuppressRangeRowAvx2 directly. Neither path has anything wider than AVX2. Neither looks at No512Kernels(), because there is nothing to switch off.

With AVX-512VL, each neighbour can come from a single two-register permute. I load up[x-1 .. x+14] as two 8-float vectors and use _mm256_permutex2var_ps with index s + aboveFrom. For sector s, lane i then picks element i+s-1, which is up[x+i+s-2]. The row below uses belowFrom - s, giving element i+3-s, which is dn[x+i+2-s]. Sector 0 is the horizontal case. Its lanes come from a mask, _mm256_testn_epi32_mask(s, s), which overwrites them with mid[x+i-1] and mid[x+i+1], so whatever the permute returned for index -1 in those lanes does not matter. The keep test compares strictly greater against both neighbours through a chained mask compare, and a zero-masking move stores the kept values. The loads reach column x+14, so the loop runs only while x+15 <= w. The scalar tail in the callers finishes the row from the returned x, as it does after the AVX2 kernel.

I stay with 256-bit vectors on purpose. A 512-bit version of the same kernel was slower because its loads cross cache lines every time, and the block comment should record that. The AVX2 template has a kRange parameter, and I copy that shape: one always_inline body, SuppressRowVlBody<kRange>, with thin SuppressRowVl and SuppressRangeRowVl wrappers. The range form keeps vector max and min accumulators and folds them into mxOut and mnOut at the end, in the same comparison order RangeOf uses. The unused-range wrapper passes dummy locals, which may be why GCC warns about maybe-uninitialized values. I scope a pragma around the body for that.

The selection changes next. PickSuppressRow takes allow512 and prefers SuppressRowVl when Has512() holds. I add a matching PickSuppressRangeRow, which returns nullptr when no vector kernel fits. Each caller keeps two statics, wide and narrow, and picks between them on every call through No512Kernels(). That way a test scope or runtime switch still takes effect after the statics are set, instead of being frozen at the first call. SuppressRow keeps its PlainKernels() check on top of that.

For testing, the file needs a row-level entry point like CannyGradientRow. I add CannySuppressRow(mag, dir, out, w, y, withRange, mx, mn), which computes the sector offsets through SectorOffsets and dispatches to either row function. The shared header's name now covers more than the gradient, so I rename it to CannyRows.h and update the includes in this file and in the gradient test.

The test should fill magnitudes mostly from a few repeated levels, so that many pixels tie a neighbour and survive only when strictly above both. Sector bytes should be fully random, so the masking of the high bits is exercised. It should run every width from 3 to 100, covering widths below the kernel's 15-column reach and the tails, and every inner row of planes 3 to 5 high. On each kernel path, with and without the range, it should compare against the plain loop bit for bit. It should also check that column 0, column w-1 and a margin of marked floats past the row stay untouched, and that the returned maximum and minimum match the plain values folded from chosen starting values.